The VST2 wrapper has two problems. First, suspend, resume and a sample-rate change reset or re-prepare the engine directly on the GUI thread. That is only safe if the host never processes at the same moment, and some hosts do process then. Second, the editor meters show only the readings of the last block before each idle. A short level peak or an over that lands between idles never appears.

What is wanted: engine re-preparation happens only on the audio thread, without allocating. The level and over meters show the highest value since the previous idle. The other meters keep showing the last block's value.

Today suspend and resume call processor->resetProcessing() and then publishOutputs() right there, and setSampleRate calls processor->setSampleRate(). The comment justifies this by saying the host does not process while it switches processing off or on. That assumption is wrong for some hosts. When it fails, the GUI thread touches the engine while the audio thread is inside it. The meters have a separate issue. publishOutputs stores each reading into publishedOutputs, an array of atomic doubles, and every block overwrites it. getPublishedOutput hands back whatever the last block stored, so a one-sample peak in a block followed by silent blocks is gone before the idle reads it.

For the engine, I want the same deferral the parameter flags already use. The GUI thread only records a request: a pending rate, or a reset. The next processing call applies it first, before feedProcessor, because the parameter changes waiting for that call would have come after the rate or reset if the engine had taken it at once. I'll put this in a small ZEMVST24EngineRequests holder with requestSampleRate, requestReset and applyTo, so the header just owns it. setInitialDelay still reads processor->getLatencySamples() on the GUI thread. That is acceptable because the latency does not depend on the rate, and I'll say so in a comment. Suspend and resume no longer publish readings themselves. So publishOutputs runs only on the audio thread, or on the constructing thread before the host has the effect, and its comment has to say that.

For the meters, a plain "last value" atomic cannot hold a peak. I'll replace it with a ZEMVST24MeterReadings object that offers publish(id, value) and take(id). For the level and over ids, publish keeps the highest value since the last take, and take resets that accumulation. The other meters stay as of the last block. If no block ran since the previous idle, take should give the previous idle's value again rather than zero. editorIdle calls take directly, so getPublishedOutput and the publishedOutputs array with its static_assert on lock-freedom go away. The new class still has to avoid locking or allocating on the audio thread.

Tests should cover three things. An allocation-counting run should issue rate changes and effMainsChanged off and on between blocks and show that the processing call applying them does not allocate. The meter tests need a reference model: peak-held maxima for levels and overs, last-block values for the rest, and repeated idles showing the same readings. A short-peak case should put one sample at the start of a block, followed by several silent blocks, and check that the peak still shows in full at the next idle. The longest silence lets the engine clear its own over by the idle, so that case pins the engine's behaviour rather than the holder's.